On the small window sizes, the words written on the panel's buttons, such as "PRESET" and "1-SHOT", are too long for their boxes. The option texts already have shorter forms for this, but the button words do not. They should get shorter forms too, so they read cleanly instead of being cut or squeezed.

The TextFit namespace keeps a map, shortForms(), from long texts to short forms. The small layouts use these when an option text does not fit its box, for example "NORMAL" becomes "NORM" and "MIDDLE" becomes "MID". Its comment says it covers option texts only. The panel's select and toggle buttons are moving from juce::DrawableButton to a PanelButton that takes an artwork name, so the button words will probably go through the same fitting. The words that overflow are "PRESET" and "1-SHOT", and neither has an entry in the table.

The simplest fix is to add entries to the same table instead of keeping a second table for buttons. "PRESET" becomes "PRE" and "1-SHOT" becomes "1SHOT". I will group them under their own comment and widen the header comment to name button words too. I still need to check that PanelButton really routes its text through this lookup. A test should check that both words fall back to these short forms when their box is narrow, and that they stay in full when the box is wide enough.